MP3 files encoded by LAME carry encoder delay and padding, so playback and the reported length include silence at both ends that was never in the encoder's input. The goal is for files with a LAME tag to decode gaplessly, to exactly the input's length. The reported length, seek positions and caches must agree with that decode. The behaviour should be a setting that is on by default.

Today CMP3Info::getLengthInMs takes the frame count from the Xing/Info header, or from walking the frames, and multiplies by samples per frame. A LAME-tagged file therefore reports the padded length. Once the decoder trims delay and padding, the scanned length would no longer match what comes out. I'll have loadInfo keep the tag's delay, padding and frame count, resetting them to -1 on each load. I'll read them with the MPEG codec's own ReadVbrHeader rather than extend CVBitRate, so the info class and the decoder cannot disagree about the tag.

A helper, DecodedSamples, applies the trim only when GetGaplessMP3Decoding() is on and a delay is present. It subtracts the encoder delay plus the decoder's own delay, clamped at zero. When the tag gives a positive frame count, it also caps the result at frames times samples per frame less delay and padding. A tag frame count above the int32 range is treated as absent. The bitrate fallback stays untrimmed.

Cache files need distinct names for gapless decodes. The existing reference tests must turn gapless off to match mpg123 --no-gapless. A new test should check the length, a whole read and a seek against ffmpeg, for both CBR and VBR lame output.